Today the command-line tool only knows ports, list, receive and send. The library of programs that the GUI keeps can't be reached from a script. I want commands to import files or folders into the collection, search it, list its sources, export programs, diff two sources, and mark programs (favourite, hide, tag, rename). They should be able to point at another collection file with --collection. receive should be able to skip recording into the collection with --no-collection. A plain --version should print the release. Bad arguments should still get a clear one-line error that points to --help.

The parser reads the first word through CommandFromWord into one of five commands. ApplyOption then walks the options. It decides whether --port and --channel apply from a `midi` flag. For error messages it names the command with a chained ternary that only knows receive, send, list and ports. TakeValue and OptionIs do the "--name VALUE" / "--name=VALUE" handling, and both sit in the anonymous namespace. The early scan puts --help anywhere first, stopping at "--". With no arguments the tool says "Say what to do: ports, list, receive or send".

The six new commands share a lot: several take ids or paths and a handful of flags, and each has its own checks. Putting all of that into ApplyOption and the final switch would make this file huge. So the collection-specific options and validation go into a separate unit, reached through ApplyCollectionOption and CheckCollectionCommand. That unit needs the same value-reading helpers and the same "--help tells more" suffix. TakeValue and OptionIs therefore move out of the anonymous namespace. The suffix becomes a shared CLI_TRY_HELP, and the local TRY_HELP stays as an alias so the existing messages don't change. The ternary for the command name would quietly call every new command "ports". I'm replacing it with a CliCommandWord switch over every enumerator, so "Unknown option X for search" reads right.

Some options cut across commands. --collection applies to every command, so it's checked first in ApplyOption and a blank value is refused. --no-collection belongs to receive only. For the collection commands, ApplyOption hands anything it doesn't know to ApplyCollectionOption. If that reports `known` false, the usual "Unknown option … for <command>" error comes back, so a mistyped flag still fails the same way. The MIDI options keep their `midi` guard, so --port on search is still refused.

--version has to lose to --help but beat everything else, including unknown options elsewhere on the line. So the first scan notes --version and keeps looking for --help. Only after the scan finishes, and only if help wasn't seen, does it return Version. Because the scan stops at "--", "list -- --version" stays a file name. Version and Help both skip the checks in the final switch. The new commands reach a default branch that returns CheckCollectionCommand's verdict. That runs the checks from the other unit: program ids, the -o PATH that export needs, the two sources for diff, exactly one mark action.

Elsewhere, the header gains the new enumerators and fields, CliMark, and CliVersionText. RunCli dispatches Version and the six new commands. The header for the shared helpers still needs a look to make sure it declares CLI_TRY_HELP, TakeValue, OptionIs and CliCommandWord as this file defines them. The "Say what to do" message grows to list every command, and the existing test string has to follow.

Tests should pin these down:
- --version alone, and alongside a bogus option.
- --version with --help, where help wins.
- --version after "--", where it's a file name.
- --collection in both spellings, including on list.
- --no-collection on receive.
- The new full command list in the empty-arguments error.
- For each collection command, one accepted form and the main refusals: missing files, a bad --mode, extra words for sources, one source for diff, missing or conflicting export selectors, non-numeric or zero ids, no mark action, two actions, and an over-long rename.